When the Kelvo unit refuses the scan distance that SCANNING SETUP accepted, the page fails quietly. The user gets no message, and the distance stays pending without the user knowing. The unit then scans the whole tube. The user should be told that the send failed. When they can retry right away with GO TO GRAPH, the message should say so. Otherwise it should explain what a scan will do until the distance is sent and how to send it later. The distance must stay pending after a failure.

Today `sendKeptDistance()` takes no argument. It pushes the pending distance to the unit and returns false when the distance stays pending, and the comment says the next move to the upper limit or Scan Setup sends it. If the unit refuses, nothing tells the user. Whoever called it also has no way to word the outcome, because the page does not know if the caller can retry straight away. The fix I want is to have the page say the failure itself. A boolean argument picks one of two messages. One asks the user to press GO TO GRAPH again. The other explains that until the distance is sent a scan goes the whole length of the tube, and that opening SCANNING SETUP again sends it. Putting the texts in the page as constants keeps them in one place. Letting each caller build its own message would scatter that wording.

The test pins down the following. With the simulated unit set to refuse settings, both calls return false and add exactly those two texts in order. The unit's `uiScanDist` stays at 9000, and `pendingScanDistance()` is still 63.257. Once the faults are cleared, a retry sends 6325 and clears the pending value. With nothing pending, the call is still true and sends nothing. I still need to check every existing caller of `sendKeptDistance` and give each the right flag.